The "Valeurs refusées à l'envoi vers la centrale" section at the end of a read speaks in database terms. It names a column such as RES_WIFI, NOM or TEMP and a record such as « SECTEUR 2 ». An installer cannot map that back to the configuration screens. Each refused value should instead be located the way the editor shows it: screen, page, group and field label, with the record in parentheses. It should also say briefly why the value was refused.

Today the end-of-read text builds each refusal from the DBF column and the record label. One example is "Réseaux LAN/WAN : le champ RES_WIFI dépasse les 32 caractères que la centrale accepte". Another is "Secteurs, enregistrement « SECTEUR 2 » : la valeur « AB<0x05>C » du champ NOM ne peut pas être transmise…". The editor-field table already maps RES_WIFI to the page "Sécurité & Wi-Fi", the group "Réseau sans fil (Wi-Fi 802.11b/g)" and the label "Nom du réseau sans fil". So the wording should come from that lookup and not from the column name. Where a field has no explicit entry, as with NOM in SECTEUR.DBF or TEMP in SORTIE.DBF, the editor's own labels apply ("Nom", "Modes, Temporisée"). The record goes in parentheses, for example "(SECTEUR 2)" or "(002)". A value that cannot be sent becomes just « value » after a colon. The length case becomes "plus des 32 caractères que la centrale accepte".

While doing this I also fix the TC_DUR_J entry so it points at GENER.DBF, not GENER1.DBF, and give it the label "Durée". I add the GSM variant under SARBONEL.DBF. I add a range table for number fields so out-of-range refusals can later name their bounds. The expected strings in this test and in the whole-site read test have to move to the new wording. The tests should pin the exact separators, the non-breaking spaces inside the guillemets, and the parenthesised record.